In the MXF console, a camera raw clip's sound file whose name is already taken in the output folder fails the whole run, with "Failed to write audio channel 1". The table and the other outputs already move to a free "copy (n)" name in that case, so sound files should do the same and leave whatever already sits there alone.

When damaged clips sit beside a good one, the log should name each bad file with a clear reason, one message per line. The run should fail, and the good clip's outputs should come out exactly as they do when it is run alone.

The console tests should also say so when xmllint or soxi is missing, so they stop passing quietly without their cross-checks.

Today the console test for a blocked sound file expects the current behaviour. It creates a folder named clip.mxf.00.wav in the output directory, and the run then exits with 1 and logs "Failed to write audio channel 1". Channels 2 and 3 and the table are still written. That does not fit how the table and sidecars are named: the Quicktime console tests expect a "clip.mov copy (1).csv" when a name collides. A sound file is one more output of the clip, so a taken name should move it to "clip.mxf copy (1).00.wav", the next free name built from the clip's base. The folder must stay where it is, and the exit code should be 0.

I could give the sound channel its own free-name search. Instead I want the channel to take its name from the same naming that already produces copy names for the clip's other outputs, so that all of a clip's files agree on one name. This follows what the Quicktime test asks of a clip's look and frame-line files. The utility tests now expect that a failed write removes the unfinished WAV file so the next attempt can reuse the name. This matters here: a half-written file left behind would take the name and push a later run onto a copy name for no reason. I still need to check that the copy name is chosen only when the sound file is about to be opened, and not up front for all channels.

The rewritten test checks four things. The folder is still a directory. "clip.mxf copy (1).00.wav" is a regular file. clip.mxf.01.wav, clip.mxf.02.wav and clip.mxf.csv keep their plain names. The exit code is 0. I do not pin down the log wording, because a renamed output is not an error.

The second need is about damaged inputs in a folder run. I plan a test that first runs a good clip alone and records the name and content of every output, then deletes them. The test then puts four damaged files beside that clip in an input folder. One is cut in half, one has its first 16 bytes XORed with 0x5A, one is empty, and one is a line of text. The two damaged camera raw files should each be reported as "looks like a camera raw MXF clip that the MXF library could not open: " followed by the reason. The empty and text files should get "No table for " with their path and a reason. Since I don't want to fix the word order yet, the test accepts the phrase on either side of the path. The run must exit with 1, and afterwards every output of the good clip must match the recorded content byte for byte.

The line structure also needs checking. I suspect a reason built from errno can come out as "Success" and run straight into the next message. So the test rules out ": Success. No KELMRAW.", and it requires "\nProcessing KELMRAW Mxf: " plus the good path plus "\n", meaning that message sits on its own line. The extractor-level tests now expect the same trailing newline and a failedInputCount of zero for good clips. The program's exit code should probably come from that count.

Last, when xmllint or soxi is missing, the camera raw test and the long-clip test now skip their cross-checks without saying so. I want them to end with the project's skip-on-missing report after their own checks have run. That way the checks that need no tool still count, and the report names scripts/install-deps as the fix.